The card model only points at a ListaCartoes that lives somewhere else. That list can be emptied or replaced while the model's rows still refer to it, so the rows go stale and need bounds guards. The model should own its card list, so that every change to the list resets or updates the views in the same step.

Right now ModeloCartoes keeps a ListaCartoes pointer and builds m_ordem from it, either in the constructor or in OrdenaCartoes. Anyone holding the list can call limpa or substitui without the model knowing. That is why data and excluiLinha check whether m_ordem points past m_lista->tamanho(). excluiLinha also changes the list before beginRemoveRows. I want the model to hold the list by value and to change it only through its own calls: replace it from cards or from a ListaCartoes, add cards, or empty it. Each of these swaps in the list and the order together between beginResetModel and endResetModel. The old data is then freed after the views have let go, and the stale-row checks can go. Unsorted mode has to carry across a replace and an empty.

This test fixture in the widget tests, and the empty-list test, build a ListaCartoes and pass its address in. They should just construct the model and give it the cards. The model tests should check that emptying emits one modelReset and leaves zero rows, and that excluiLinha emits rowsRemoved.